Several kill-test files each carry their own private copy of the helper that kills the current process with SIGKILL, and some also copy a helper that runs work in a forked child. These copies should live in one shared test-support place, so that every kill test uses the same code.

Right now this file defines its own `killSelf()` in the anonymous namespace. It raises SIGKILL and then falls back to `_exit(1)` in case the signal does not end the process. Two other kill-test files carry the same `killSelf`, plus a copy of `killedInChild`. That helper forks, runs `work` in the child, waits on it with `waitpid`, and reports whether the child ended with SIGKILL. All the copies are the same text, so they should be one shared support header. I'll add `support/kill_child.h` next to `support/test_ports.h`.

This file only needs `killSelf`, so a `using testing::killSelf` declaration keeps every call site unchanged. The shared version must keep the `[[noreturn]]` attribute and the `_exit` fallback. `killedInChild` must keep its `EXPECT_EQ` on `waitpid`, so the header probably needs gtest and the POSIX includes. Once this builds, the existing kill tests should still pass unchanged. That is the check that behaviour stayed the same.